Some tests capture log output by installing a sink on the shared logger and clearing it again at the end. If an assertion fails first, the sink is never cleared. Later tests then log into a lambda whose captured locals are gone. Installing the sink should always undo itself, however the test ends.

In the NoHardwareAddressGivesNothingAndALogLine test, `platform::Logger::shared().setSink` installs a lambda that captures the local `lines` vector by reference. The only reset is a `setSink(nullptr)` further down the test. Here an early fatal assertion would not skip that reset, because the `ASSERT_FALSE` follows it. But the same pattern elsewhere in the suite sits before asserts, and an exception would skip it too. I want one pattern everywhere: a `netphone::test::ScopedLogSink` that installs the sink when constructed and clears it when destroyed.

I am choosing an RAII holder over a fixture `TearDown` because the sink lambdas capture test-local state and differ from test to test. The other tests that install a sink get the same treatment. The manual reset line goes away, because the holder now does it when it leaves scope. That keeps the sink alive through the later assertions on `lines`, which still read the vector directly.

To test this, a deliberately failing test should leave the logger with no sink afterwards.